The WebKit editor test checks several key states as a user sees them, but it never checks three things that can go wrong on the real screen. After switching from B back to A, B's level bar can stay drawn even though the page has already set it to zero. Keyboard focus may not show a visible ring. The open loop timings popover may hide the transport or the timeline. I want all three checked in the real window, with screenshots saved next to the existing ones, so that these regressions are caught and can be looked at afterwards.

The test builds a list of `PageChecks::Step`s. Steps include page evaluations that must return an expected string and screenshots of key states. After the "Gain match" label checks it goes straight to the loudness panel reading the mix. Nothing in between looks at the level bars, at focus rings or at the loop timings popover. I'll add two groups of steps there, one for the level bar and one for controls in use, keeping each group as its own step builder.

For B's bar, a page-only check is not enough. The fill's `style.height` can read "0%" while the screen still shows the old bar. So I'll read pixels off a real screenshot: count the pixels inside the bar's track that match the fill's computed colour, within ±10 per channel. The bar counts as standing when more than a third of the track is lit, and as fallen only when none is. The fallen check gets a 6000 ms timeout because the bar takes time to fall. B is chosen through the `streamActive` parameter. A is chosen with a real pointer click on `#a-btn`, and then the pointer moves off over the reference card so hover does not affect the result. I'll run this three times, since a stale frame may only appear some of the time. The shots are taken at 650 wide, after `rebuildAt`.

B has no audio here, so instead of driving the processor I'll have the page answer its own `getMeterLevels` calls. I'll wrap `backend.emitEvent` and reply with `__juce__complete`, giving A -30 and B -20 LUFS. Every other event goes through unchanged. Page coordinates have to be turned into window pixels. The stage may be zoomed, so I'll compare its measured width against 540 and 540×zoom to decide whether to scale. The same conversion feeds a `locate` step, which stores the box in a new `located` member. `locate` keeps re-evaluating until it has four parts and the pointer is open.

For focus, I'll call `focus({ focusVisible: true })` on `#np-artwork-box` and on `#gain-slider`, and check `:focus-visible`. The slider's ring is probably drawn around `#gain-knob-row`, so that is the box I'll locate for it. On the screenshot I'll count orange pixels (red ≥ 90, red−green ≥ 40, green−blue ≥ 10) in the box grown by 4. The check passes at `(w+h)*8/5`, which is 80% of the perimeter. This is loose enough for antialiasing but still fails if there is no ring.

For the loop timings, I'll open the popover with a `contextmenu` event on `#loop-toggle-btn`. I'll wait until no finite running animation is left, then use the existing `seenOnStage` helper on the loop inputs, the transport buttons, the progress track, the loop toggle and sync. After that, Escape must clear `timings-open`, so the loudness panel check that follows starts from a clean state.

The screenshot helper changes as well. `saveDrawnScreenshot` used to wait a further 1500 ms after the first drawn frame and then shoot again. The page now stays black until its font is in, so the first frame that shows something is already complete. It can return right away and poll every 100 ms. The header comment and usage text must list the new shots: -b-bar-standing, -b-bar-fallen, the two focus shots and -loop-timings-open. What the test must pin down is that B's bar stands while B is heard and is fully gone on screen after A is clicked, in every round. It must also pin down that both focus rings are visibly orange, and that the open popover leaves every transport and timeline control in view.